A Live Set whose elements nest extremely deep, such as a hostile file with 200,000 levels, is not refused consistently today. libxml2's own nesting limit depends on its version, so the validator and the different load paths may take or refuse such a set differently. Every load should refuse content nested beyond one fixed bound, well above anything Live writes, with the same clear sentence naming the file.

Today the well-formedness check in check_well_formed streams the content through libxml2's SAX callbacks. It stops at a budget overrun, a document type declaration, or a parser error, but it never counts nesting. How deep a set may nest is therefore left to whatever libxml2 build is linked. I want our own bound in the header next to MAX_LIVE_SET_BYTES and MAX_LIVE_SET_MEMORY: 1000 levels, with the root element as level 1. Live's own sets nest only a few dozen levels, so this leaves plenty of room. I also want it below libxml2's limits, so ours is the one that fires.

The Pass struct gets a depth counter. It goes up in on_start and down in on_end. Once depth goes past the bound, I set too_deep a single time and call xmlStopParser. The feeding loop then exits, and a LiveSetXmlError saying the elements nest more than 1000 levels deep is raised. That check sits after the doctype check and before the error-code mapping, so libxml2's own error after the stop is never reported. The doc comments on the load function and on the checker need to mention the bound. A test should run 1000, 1001 and 200,000 levels through the whole, for-reading, load-and-read and content paths. It should pin that exactly 1000 loads and that the others give the identical sentence.